The received-data view stalls when its history first fills up and the oldest text has to be dropped. On some machines that first drop holds the window for roughly 80 ms instead of about 3 ms. The view should stay responsive when it starts trimming, including after the store limit is changed or the view is cleared. Clearing should still give back the memory of a long history.

Today m_text starts empty and grows by reallocation as appendText adds data. clear() assigns a fresh QString, which frees the buffer, and then the growth starts over. Once the history goes past m_storeLimit, dropOldestText shifts the remaining text within that buffer. A large buffer reached by repeated reallocation probably ends up in remapped memory, and some machines are slow to write such pages again. That would explain why the first drop is so expensive. My fix is to reserve the whole history's room at once while the string is empty. I'll reserve the limit plus an eighth, assuming that eighth covers how far the text can run past the limit before it is trimmed; I still need to check that against dropOldestText and appendText. Reserved room that is never written costs no resident memory, so taking it early is cheap.

I'll put this in one helper and call it from three places: the constructor, clear() (replacing the bare QString assignment, so clearing still frees the old buffer), and setStoreLimit when the text is empty. I won't reallocate in setStoreLimit when text already exists, because that would mean copying live data. The cost is that a limit raised on a non-empty view still grows the old way until the next clear. The header also needs the new declaration. It is hard to write a test for the timing itself. A test should at least check that after construction, clear(), and setStoreLimit on an empty view, the text's capacity covers the limit, and that text content and trimming behave as before.